The ND2 benchmark suite has three problems. The helper that pulls channel 0 out of an interleaved 16-bit frame reads the byte buffer through a reinterpreted `uint16_t` pointer, which depends on alignment and aliasing behaviour the code should not rely on. The uncompressed benchmark times only open plus read, so the cost of reading a frame cannot be told apart from the cost of opening. And the 1000-step open target is printed even when that benchmark did not run, which shows a misleading value. The benchmarks should measure correctly and report only what actually ran.

`TakeChannel` divides the frame size by twice the component count to get the pixel count. It then casts `frame.data()` to a `const uint16_t*` and picks every `components`-th sample. The buffer is a `std::vector<uint8_t>`, so reading it as `uint16_t` depends on the data being suitably aligned and steps outside the strict aliasing rules. A compiler may produce something surprising here, and a benchmark that feeds this plane into later work should not rest on that. I will compute a byte stride of `2 * components` and `memcpy` two bytes per pixel from `in + i * stride` into the output plane. This gives the same native-endian value the cast would have read, without the aliasing question. The pixel count still floors when the frame size is not a multiple of the stride, as it does today. I still need to check that `<cstring>` is included in this file.

`BM_Nd2UncompressedOpenRead` folds header parsing into every iteration, so a slow frame path and a slow open look the same. I will add `BM_Nd2UncompressedFrameOnly` for the frame path alone. It opens `RawFile()` through a `TFileStream` and calls `ReadNd2Header` once, outside the loop. Inside the loop it only calls `ReadNd2SequenceData` for sequence 0 into a reused vector, and passes the data pointer to `DoNotOptimize`. I will register it next to the open+read benchmark, with the same millisecond unit and real time. I will not attach a printed target to it yet. For now it only helps diagnose the combined numbers.

In `PrintNd2Targets`, the pread and zlib ratios are already guarded by checks on their denominators, but the 1000-step target is printed unconditionally. If `BM_Nd2Open1000Steps` is filtered out, `MedianNs` probably returns 0. The line would then read 0 ms against a limit of 20 and look like a pass. I will read the median into a local and print the target only when it is greater than zero, which matches the existing guards.

To check this, run the suite with a filter that excludes the 1000-step benchmark and confirm that its target line disappears. Also confirm that the plane produced by `TakeChannel` still matches the expected digest wherever that plane is hashed.